The script bindings for TIniFile's ReadDate, ReadDateTime and ReadTime have their own reading and conversion code instead of using the ini file's. Script results could therefore drift from what the ini file returns to native callers. The bindings should return exactly what the ini file's own date, date-time and time reads return, so the conversion rules live in one place.

Right now a local readDate helper in the binding reads the raw value with ReadString and an empty default. It starts from the script's default, floatArg(3). If the text is not empty, it runs one of rtl::TryStrToDate, TryStrToDateTime or TryStrToTime with rtl::defaultFormatSettings(). This copies a job the ini file class should own, and it is the only reason this file includes datetimetext.h. I am also dropping the datetext.h include from datetimetext.h and trimming that header's comment, so it would stop supplying the Try* routines to code like this anyway. The cleaner fix is to forward each binding to ini(c).ReadDate, ReadDateTime and ReadTime with the section, the key and floatArg(3), and to remove the helper, the TryConvert alias and the include.

Before I switch over, I need to check that the ini file's methods keep the binding's current behaviour. An empty value and an unconvertible value should both return the default and not throw. Parsing should use the default format settings. If the class raises EConvertError on bad text, scripts would start seeing exceptions, so I need to confirm that first. The date-text parsing tests that sit next to the SysUtils tests come out of that test file, which probably means they belong with datetext.h. The renamed commaSeparator settings cover only what is left there. A script-level test should read a valid date, a valid time, an empty key and a garbage value, and check that the last two return the given default.